The save file's records 1 and 52 to 54 spell out, item by item, many of the deck's input variables: their names, their homes and whether each is a finite real, an integer or a switch. The deck reader describes the same variables again in its own group lists, and their defaults sit in yet another place. These copies can drift apart, so a variable added to a group or moved in the save layout can silently go missing on restart. I want each deck input described once: its group, default and save-file place. The save records must keep exactly their present layout.

Today `save_record(n)` returns a list for each record number. Records 2 to 51 are the geometry lines. Records 1, 52, 53 and 54 are long lists that mix deck inputs with run state. The deck inputs include DDZ, DDR, SIG, MT, the wake switches and the plot and print flags. The run state includes ZMAX, RMAX, TITLE, RR, ZZ, the counters NPTS0, NLINES and NLAST0, KSTART, KSNAP, TSNAP, DTSNAP, LHALF, LADD and IRUN. Any record number above 54 falls through to the witness counters KX and KY, and any below 1 falls into the geometry lines. Each deck variable appears here a second time, after its appearance in the deck reader's group lists. That duplication is the problem. The order of each list is the on-disk layout, so it has to stay byte for byte.

The deck side is becoming a single table. Each entry holds the name, the group, the home, the preset routine, the default, and a save record and place (zero when the variable is not saved). With that, `save_record` should not carry its own copy of the deck inputs. For records 1 and 52 to 54 I can keep only the items that are not deck variables, each with its place. I then add every table entry whose save record matches n at its stored place. I considered keeping the hand-written lists and checking them against the table. That keeps the duplication it is meant to remove.

The item's kind comes from the table's kind letter. 'R' becomes `finite`, 'I' becomes `integer`, and anything else becomes `logical`. That matches the old lists: every deck real there was written as `finite`, with DDR, RMARK and RZ carrying their lengths from the table's dim. The plain `real` items (ZMAX, RMAX, TSNAP, DTSNAP, RR, ZZ) are all state, so they stay in the state lists. So do the ranged counters and KSTART with its 0 to 2147483646 range, and the non-deck integer KSNAP.

Assembly is the delicate part. I size the result by the number of collected items and drop each item into slot pos − 1. An item whose place is outside 1 to the size is skipped. If two items claim one place, the later one overwrites the earlier, and some slot is left as the empty placeholder real with a null pointer. So the places in the table and in the state lists together must cover 1 to the count of each record exactly once. For record 1, that is DDZ 1, DDR 2, RMARK 3, RZ 4, ZMAX 5, RMAX 6, SIG 7, ISIG 8, MT 9, MROT 10, RDRIVE 11, NBUNCH 12 and BSEP 13, which reproduces today's order. I make record 55 explicit as KX and KY. Any other record number except 0 now yields an empty list rather than falling into the geometry or witness branch; record 0 picks up every unsaved table entry and yields one null placeholder for each.

Alongside this, the deck table entries for records 52 to 54 need places that rebuild the old lists. Examples are UBT at 7 in 52, TPS at 15 and NSHOT at 16 in 53, and the remaining switches of 53 and 54. The struct defaults in the params header are being zeroed, because the defaults now come from the table through prmini, irdini and rzinit. A restart therefore relies on the restore order for anything not saved. That probably still needs a look where the presets run relative to reading the save file.

A test should call `save_record` for records 1, 52, 53 and 54 and compare names, kinds and item counts against the former layout. It should also assert that no slot has a null pointer, so that a gap or a clash in the places shows up at once. `save_item_bytes` summed over each record should match the old sizes. A save and restore round trip should bring back every deck input and every state item unchanged.